Two test files each carry their own copy of a temporary-folder helper. Each copy makes a folder under /tmp, optionally writes byte files into it, and deletes it when done. The duplicates drift apart: one writes files by hand and the other has a write helper. Tests should share one scratch-folder facility from the common test support code, so writing a fixture file is a one-liner everywhere.

Today the image test defines a TempDir with a string path, mkdtemp on an "image_test_XXXXXX" pattern, remove_all with an ignored error_code, and a write method returning the file's path. The texture/blur test has its own TempDir with an fs::path and no write, so it opens ofstreams by hand for "rows.bmp" and "broken.bmp". I want one version in the shared test support source, declared in its header next to testDataDir. It should keep the string path and the write helper, since that is the richer of the two and callers can pass its result straight to loadBitmap with c_str().

The support file now needs unistd.h for mkdtemp, plus filesystem and fstream. Those includes can then go from both test files. Removal stays best-effort through the error_code overload, so a missing or partly deleted folder never throws from the destructor. mkdtemp can return null if it fails, and the existing copies don't check for that either, so this deserves a look. The existing texture and image tests that write bitmaps, including the missing-file and broken-file message cases, should pass unchanged on the shared helper.